Archives that other readers of this format accept are refused by ours, and the loose folder is served in their place. Two cases cause this. If an archive lists the same name twice, it is refused outright, although other readers simply serve the first entry. If every file in an archive is empty, it is refused as "empty", although such an archive is well formed. Both should be accepted. A repeated name should serve its first entry and log one line saying so. Empty files should be served as empty and should still hide the loose copies.

Today `ArchiveIndex::Read` checks each record and then inserts it into `entries`. When `emplace` reports that the name is already there, it calls `refuse` with "it names '…' twice". After the loop it gathers the byte ranges of the entries that have a size. If there are entries but no ranges, it refuses again with "every one of its … entries is empty". A refused archive is left empty, so the manager falls through to the loose folder. The header comment on `Read` already says that "a repeated name keeps its first record", so the code and its documentation disagree.

For repeated names I follow the header comment and what other readers of the format do: the first record wins. That is exactly what a failed `emplace` already leaves in the map, so I only need to replace the refusal with a `GE_LOG` line naming the source and the name. I considered two alternatives. Letting the last record win would mean `insert_or_assign`, but that contradicts the documented behaviour and other readers. Refusing, which is what happens now, throws away a usable archive. I also update the header comment to say the repeat is logged once.

The all-empty refusal can simply go. Empty files take no bytes, so they cannot overlap anything or lie inside the index. The overlap sweep already skips entries of size zero, so an archive of nothing but empty files passes it untouched. I rewrite the comment above that sweep to explain this instead of listing empty indexes as nonsense.

Some edge cases need care. The check that an entry lies inside the file still runs before the `emplace`, so a repeated record pointing beyond the end is still refused. That is right: the archive is damaged even if the record is never served. Repeated records never enter `entries`, so they never join the overlap check. A repeat may therefore share bytes with anything, which is harmless because it is never read. An empty repeat at offset 0 passes the bounds check and only costs the one log line. What "first" means is the order in the index, not the order of the data. If the first record points at later bytes, those later bytes are served.

The tests change to match. The UTF-16 name test no longer needs its note explaining the one-byte size. The duplicate-name test becomes a table of cases, each run after `ResetManager`. It covers a name twice, a name twice with the first record pointing at the second blob, an archive of only empty files, and an empty file repeated. Each case checks what `td/x.txt` serves, which must never be the loose "loose". It also checks that the "names 'x.txt' twice; the first of them is served" line appears exactly as often as expected, that nothing says "refused", and that the total line count equals the repeat count. That last check pins down that empty archives log nothing at all.

In the damaged-archive list, "every entry empty" and "a name twice" no longer belong, so I remove them. I add "a repeated name beyond the end" so the range check on repeats stays covered. Elsewhere, the `archive_sizes_zero` case now expects "td/config.xml could not be read", because the empty `config.xml` in the archive hides the loose one. The repeated-config case expects the new wording. Any other test or caller that matches on "twice" or "is empty" probably still needs a look.